When a climate year is written as EPW and read back, wet bulbs from sources in other units, such as WYEC, should come back within a twentieth of a degree. Wind directions or cloud covers outside their ranges should be written as EPW missing codes, not copied verbatim.

Today `dataLine` writes `std::to_string(r.WindDir)` and `std::to_string(r.Cloud)` unchecked, so a direction of 400 or a cover of 11 lands in the file as is. Humidity comes from `epwHumidityText`, which the header exports along with its `EpwHumidityText` struct and a forward declaration of `Psychrometrics`. The dew point text is probably too coarse to recover a wet bulb such as 7.222222 within 0.05 on import, so its precision needs reworking. Since I'm changing it anyway and `dataLine` is probably its only user, I'll take it out of the header. I'll define the struct and function in the source file's anonymous namespace, ahead of `dataLine`, and drop the forward declaration. First I still need to check that no test or other file calls `epwHumidityText` directly.

Tests should cover a few cases. An hour with direction 400 and cover 11 should give "999" in field 21 and "99" in field 23. A year built from a WYEC-like hour, a below-freezing hour, a saturated hour with dry bulb equal to wet bulb, and a dry hour should export and re-import with every wet bulb within 0.05.